Today the import of an older database only writes into a new SQLite file. The old database must be an Access file, and copyRows and copyTableAs only take a local database file. Offices that want to move to a PostgreSQL server have no way in. Some offices also keep a SQLite file under the old Access file's name.

The import should accept a "postgresql://" URL as the target. The target must be an existing, empty database, filled in one transaction, and it must be left as it was on failure. The import should also tell an Access file from a SQLite file by its contents and take either.

Copied rows should keep their numbers, and the auto-number should go on after the largest. A file that is neither kind should be refused with a message that names it.

Right now copyRows and copyTableAs take a db::DatabaseFile. They learn the target's columns through PRAGMA table_info, which only SQLite understands. To write into a server I have to switch both to db::Connection, which can be a file or a server, and read the target's shape in a way both engines accept. My plan is a "SELECT * FROM table WHERE 1 = 0" with the name quoted by SqlDialect for db.engine(). From it I take the column names and declared types, and I parse a VARCHAR's length, because a server enforces it.

That query says nothing about which column is the key. So I take the key from our own layout: the schema statements for the table, matched for "INTEGER PRIMARY KEY AUTOINCREMENT". The old SqliteTable reader still needs the PRAGMA path, because it reads an arbitrary old SQLite file. I split that into its own sqliteColumns and keep the "has no table" refusal in both paths.

Keeping row numbers matters because other rows refer to them. I will write the key values explicitly, so the header should promise that the auto-number continues after the largest. On a server that probably means resetting a sequence, which I still need to check in the Connection/dialect code.

importDatabase with a URL must refuse a database that already holds any of our tables. It must run everything in one Transaction, so a failure rolls back to the state it was in. The file path keeps its ".new" and rename behaviour.

To detect the old file I sniff its first bytes rather than trust the extension, since an office's SQLite file bears the Access name. The Access signature covers Jet 3 and Jet 4, and the SQLite signature is the version 3 header, so a SQLite 2 text header is refused. Missing, empty, folder and unreadable files each get their own message naming the file. importOldFile then dispatches to importDatabase or importAccessFile.

Callers that built a DatabaseFile and issued BEGIN/COMMIT move to Connection plus Transaction. Tests should pin down the kind detection for each of those cases, including the exact refusal phrases. They should also check that a failed file import leaves neither the target nor its ".new" file.